Most identifiers are already upper case, but building a case-insensitive lookup key for one still copies the text and lowers it. Keys should fold to upper case instead, so that usual identifiers need no copy, while texts differing only in ASCII case keep equal keys.

Right now textKey scans for an ASCII upper-case letter. If it finds none, it returns the text itself, sharing its storage. Otherwise it copies the text and runs every character through foldAscii, which probably lowers it. That suits lower-case text, but identifiers here are mostly upper case, so nearly every key costs an allocation and a pass. I will reverse the direction. I scan for 'a' to 'z', return the text unchanged when there is none, and otherwise raise only those letters by 32. This keeps the cheap path and makes it the common one. Non-ASCII characters stay untouched, as they did before.

Changing the key's case affects anything that builds keys in another way or compares them to literals. Lower-case constants used as lookup keys, or keys that are stored or persisted, probably need a look, as do other callers of foldAscii. Tests should pin that an all-upper text comes back sharing storage (isSharedWith), that mixed-case texts give the same upper-case key, and that non-ASCII letters are unchanged.